Seeding gets slower as the staff list grows. After every batch of posts and employees, the tool reads the whole staff list just to count how many employees the batch added. When it sizes the evaluation data, it reads both lists again. I want the reported post and staff counts and the evaluation top-up to stay exactly as they are, without fetching full lists when the answer is already known. Large seeds should not pay for this repeatedly.

Right now the `store` lambda brackets each pair of `mergeRows` calls with `records(allPosts)` and `records(allStaff)`. It adds the differences to `posts` and `staff`. Reading all staff once per batch makes the cost grow with everything stored so far. Each new employee takes the next account, and the tracker already exposes `nextAccount()`, which starts at 8001 and is one past the last account stored. So `nextAccount()` after the merge minus `nextAccount()` before it is the number of employees added. That holds if accounts are handed out consecutively and the merge path records every employee through `addedEmployee`, which I still need to confirm. I keep `records(allPosts)` for posts because the post list is much smaller. The tracker's post id can be unknown (0) at first, so it is a weaker counter there. I also make `store` return at once when `postCells` is empty, so an empty batch merges and reads nothing.

The evaluation block always reads both lists to work out `morePosts` and `moreStaff`. What this run added is a lower bound on what exists. If `posts` already reaches `evaluation.objects`, or `staff` reaches `std::max(3, evaluation.judges) + evaluation.objects`, that list's shortfall is zero and it needs no read. Otherwise I fall back to the old `records` calls. The result is the same, only cheaper. A test should check that the reported post and staff counts match what was written, that an empty `store` call changes nothing, and that the evaluation top-up creates the same numbers as before.